When a link's lane 7 is used by motorcycles, a turn variant whose percentage is set but which has no receiving link is not refused when the data is checked. Such a run is probably only stopped later, mid-simulation. The input check should refuse it up front, naming the link and movement.

Today `turnVariant` reads the variant percentage with `shareField` at `kFirstVariantField + turn - 1` and keeps the lookup private to that call. The turn-type percentages exist only as cumulative values through `cumulativePercent`. The checking code needs two per-turn questions answered. Is turn `t` ever drawn on this link, meaning its own share is above zero or it is the last shared turn? Does its variant carry a percentage? So I am exposing `turnPercent`, the difference of consecutive cumulative values, treating turn 1 as starting from zero. I am also exposing `variantPercent`, and `turnVariant` will call it so the field offset lives in one place. Both get declared in the header.

The new check loops turns from 1 up to, but not including, `kUTurn`. It skips any turn that is never drawn or whose variant has a zero percentage. A test should pin that down, along with the case where the last shared turn has a zero computed share but still counts as drawn.